The viewer test for data files and debug logging insists that every line on standard error is in the logger's timestamp-and-level form. That is stricter than the test needs and brittle. It should only check that the expected debug line appears and that the report on standard output is unchanged.

Today DataFilesLoggerLinesAndVisibility checks three things about the logger. Standard output must equal the two-graphs golden file. Standard error must contain the "ms [ DEBUG ] profiling::VynProfileLogReader reached EOF!" line. And the whole of standard error must fully match a regex made of one or more timestamped lines tagged ERROR, WARNING, INFO, VERBOSE or DEBUG. The last check constrains the form of every line of stderr. Any other line the tool writes there, or a small change in how the level tags are padded, fails this test even though the report is fine. The pattern also relies on character classes, grouping and alternation. I should check that every googletest regex backend we build with supports these, because I am not certain they all do.

I'll drop the full-match assertion and keep the substring check. The substring still ties the debug line to the logger's "ms [ DEBUG ] " form, so the comment no longer needs to promise the form of every line. The golden stdout comparison stays, so it still shows that logging leaves the report alone. The error-level run that expects an empty stderr also stays, so filtering by level is still covered.